The replay tool starts the game through the same reader as the real program, and that reader now remembers the reader's settings in a file and is gaining a record of which pages have been read. A replay should not take on whatever settings someone last chose, nor overwrite them, nor mark pages read in a real player's record. Otherwise results would depend on that history and the files would change. Yet skipping read pages still needs testing, so a replay should be able to read and write read marks in a folder given as `--read-marks DIR`, and use none by default.

Today `Run` sets up the headless clock, turns on `game.tell_stderr` and hands over to `Main_play`. Whatever the reader does at start and end applies to a replay exactly as to the real program. In the reader, `Reader_start` calls `Settings_read()` unconditionally, and `Reader_end` writes the settings whenever `size_changed` is set. A replay that happens to resize would therefore rewrite the player's settings. With read marks arriving, a replay would neither load nor save any marks. The real program's `main` will point `reader.read_marks_dir` at `Read_marks_home()`, but nothing sets that field for a replay.

Two knobs on the reader control this: `settings_file`, which defaults to true, and `read_marks_dir`, where empty means none read nor written. In `Run` I set `settings_file` to false and copy the option's folder into `read_marks_dir` before `Main_play`. Reader_start then starts from a default `Settings{}` and Reader_end never writes the settings. Read marks stay off unless asked for. An explicit folder is better than falling back to the home folder, because a test can then seed marks or start empty and inspect the file afterwards. I store the path through `fs::absolute`, as `--shots` does, because the reader probably changes into the game folder, and a relative path would then point somewhere else.

The option goes into `Apply`, into the list of options that need a value in `Parse_args` (so a bare `--read-marks` raises the usage error), into `Options`, and into the usage text. A test should check three things. A replay without the option creates no marks file and leaves an existing settings file byte-for-byte unchanged, even when the window is resized. With a folder given, a first run writes marks there. A second run over the same folder lets skip pass the pages already read.